When an Access UPDATE or DELETE query aliases its target table (for example "UPDATE T AS x …" or "DELETE x.* FROM T AS x …"), the generated SQL Server procedure statement should be valid T-SQL, because T-SQL does not allow an alias directly after UPDATE or DELETE FROM. The aliased table should be targeted by its alias and declared in a FROM clause, so these converted action queries run.

The converter already turns joined Access updates and deletes into the T-SQL form where the target comes first and the source goes into FROM, for example "UPDATE [U] … FROM [T] INNER JOIN [U]…" and "DELETE [U] FROM …". It probably treats a single aliased table as the simple case, though, and writes the alias directly after UPDATE or DELETE FROM. SQL Server rejects that. The fix is to send a single aliased table down the same path as joins: the alias becomes the target, and the table with its "AS [x]" goes into FROM. For DELETE, "x.*" then maps to DELETE [x]. Renaming the columns back to the base table would also work but seems more fragile.

The SET target column drops its qualifier ([N], not [x].[N]), and this matches how the joined UPDATE case writes [Qty]. WHERE keeps [x].[N]. Two tests should pin this down. One checks that "UPDATE T AS x SET x.N = 1;" becomes UPDATE [x], SET [N] = 1, FROM [T] AS [x]. The other checks that "DELETE x.* FROM T AS x WHERE x.N = 1;" becomes DELETE [x], FROM [T] AS [x], WHERE [x].[N] = 1. The existing non-aliased cases should still produce the same output as before.